The trimmed writer builds and keeps a list of runs of selected columns for every alignment, even when columns are not being removed and the list is never needed. With -r it also reads the mask for every written column, though every written column is already known to be selected. The writer should only do the work that its output actually needs. The mask contract should be narrowed to 0 and 1 only, so that the per-column transform gets simpler, and the test that relies on any nonzero byte counting as selected should go. The kept() output must stay the same with and without -r.

Today the constructor always walks is_selected and fills kept_runs_, no matter what remove_cols is. format() always calls transform with the mask, which works out a selected flag from mask[j] != 0. Without -r, though, every column is written and only kept() uses the runs. With -r, only selected columns reach put, so reading the mask there is wasted work. My plan is to return early from the constructor when remove_cols is unset. In put I branch on remove_cols_: with -r a simpler transform_selected only turns gaps into '-', and otherwise transform runs with the mask. kept() loses its runs without -r, so it has to fall back to a column-by-column walk over mask_, bounded by len so that short rows still stop at their end.

I am also narrowing the mask to exactly 0 or 1. Then m - 1 gives the lower-case mask directly, and '.' - m gives '-' for selected columns. That drops the ~on and xor arithmetic, but values like 2 or 255 stop working. So the header comment has to state the contract, and the any_nonzero test goes. Callers that build the mask probably need a look to confirm they only write 0 and 1. The kept test should loop over remove_cols 1 and 0 and expect "C-FH" and "C-F" both times.